A show's settings file can end up in a state where the program cannot read it back. If any group, user, preset or the general settings has a name or description long enough that its written form in the file passes about 64 KiB, the save succeeds but the next load fails. This takes very few characters when they are quotes, ampersands or multi-byte characters such as CJK or emoji. Every object's name and description should be limited to a sensible length, so that whatever is saved loads again cleanly, without warnings, and gives back exactly the text the object held.

Today a name or description can be as long as the user makes it. The writer escapes each character into the file, and the reader refuses any item past its own per-item limit. The numbers that break it follow from that escaping. A quote becomes &quot;, six bytes, so 10923 of them give 65538 bytes. An ampersand becomes &amp;, five bytes, so 13108 give 65540. A CJK character is three UTF-8 bytes and an emoji four, so 21846 and 16385 of them cross the same line. Plain ASCII needs 65537. In each case the program writes a file it then won't open, which is the worst kind of data loss.

Raising the reader's limit only moves the edge. Having the writer check the limit and fail would at least be honest, but the user would still hold an object the file can't represent. I'd rather cap the text where it lives, at a shared maximum number of characters that every Name and Description property keeps. Then what the user sees, what gets written, and what comes back are the same string. The cap has to sit far enough under the reader's item limit that even the worst escaping, six bytes per character, leaves plenty of headroom. The test asks for the longest written value to stay below a tenth of that limit. The cap probably needs to be enforced wherever the property value is set, since the test sets values through the property itself, and again on load for files written before the cap existed. Both spots still need a look.

The cap is in characters, not bytes, so the character mix matters. Emoji are the awkward case. On a platform where wxString counts UTF-16 units, cutting at the cap could split a surrogate pair, so the cut has to stay on a character boundary that the comparison with Left agrees with. That is worth checking on each platform the tests run on.

The test I'm adding sweeps each of those five characters at three lengths: exactly the cap, one past it, and the length that used to make the file unreadable. For each run it resets every pool and the generic setting, builds two presets of each kind plus one user and one group, and fills every Name and Description it can find by label with the same text. It then saves and reloads.

After the reload it checks several things. There must be no warnings. The user, the group and the generic setting must all have come back. Every text must equal the first cap-many characters of what was set, and at least fourteen properties must have been checked, so that an empty sweep cannot pass. Last, it reads show.ovx raw and measures the longest run between double quotes. Inside values quotes are escaped, so any raw quote in the file is a delimiter. That gives a direct bound on what the reader will face.

The lambda that walks every object's texts takes a std::function so that it can be used both to set and to verify, which is why the file needs the functional header. If a load fails, the test reports it and moves on to the next combination instead of stopping, so one broken case doesn't hide the others.